Rendering still writes into the document. Each render stores the sub-shape maps, weights, history and frame counter in the Project, so a plain redraw changes the document, and RenderImage cannot take it as const. The prepared brushes depend on a separate "ready" signal, so a brush, blend-mode or opacity edit that nobody reports can render with the old brush. The frame counter also carries over into a new or opened document. Rendering should only read the document and write the layer. Any brush edit should show on the next render, and a new document should restart animated frames.

Today RenderImage takes a mutable Project. It computes p.AffineMaps and p.MapWeights, fills p.MapHistory and advances p.RenderCounter. RenderAffine and RenderProjective then read those fields back from the project. The renderer keeps its prepared brushes in a public RenderBrushes list, rebuilt by PrepareRenderBrushes, and something outside has to say when that list is stale. The antialiasing test's note that "RenderBrushesReady stays true" shows how the cache is trusted. Derived render data lives in the document, and the brush cache is only as fresh as every editing path remembers to make it.

My plan is to move everything derived into TRenderer, since it already lives as long as the main window. That means the maps, the weights, the last history and the frame counter. RenderImage then takes const Project&. Tests and the reference renderer read the data through accessors: MapWeights(), AffineMaps(), LastMapHistory() and RenderCounter(). SetRenderCounter lets a test pick the animation frame directly. DiffusionShape gets the history passed in as a MapHistory array, so it no longer reads it from the project. The history length becomes a shared constant in the header, and the implementation's kHistory is set from it. I could mark the project fields mutable, or keep a dirty flag and audit every edit path, but either way the document stays the owner of state it should not hold. The flag would still break the first time someone forgets to clear it.

For the brush cache, the renderer has to notice on its own when a sub-shape's brush inputs have changed. It probably does this by remembering what it prepared each brush from and comparing that on every render. Switching antialiasing must still resize blended dots correctly without counting as a brush edit. Switching an image brush to the dot brush (Brush = 1) is a change of kind, not just of values, and the cache must handle it as well. New and Open need a way to drop everything from the previous document and restart the counter. StartDocument does that, and the window code that handles New and Open probably needs to call it; I still need to check where those handlers live.

Edge cases stay as they are. The counter goes from 59999 to 60000 and then wraps to 0, which is a modulus of 60001. With too few vertices the layer shows the bare canvas, with an unfinished second triangle the layer is left alone, and either way the counter stays at 0. When all weights are zero, the weights vector stays {0, 0} and every history entry is shape 1. In the corrupt-fields test the project can no longer have its maps and weights emptied, because they are no longer there. That setup goes away, and the test checks instead that the renderer ends up with four weights.

Test helpers change with the model. LoopScene keeps its own maps and a weights vector of {1.0f}, hands them to RenderAffine, and sets the frame through the renderer. ReferenceRender and ReferenceStamp take the maps, weights and counter from the renderer that just ran. The sub-pixel splat helpers move out of the renderer into a surface header. That is a move of code, not a change in behaviour.

The new test should pin down cache freshness without naming the mechanism. Render once, edit shape 2's brush, blend mode or opacity, or switch it from an image brush to a dot, then render again. Compare the result with a fresh renderer that runs the same two renders from the start, so both use the same counter and random sequence. Any pixel difference means a stale brush. The counter test should also show that a new document brings the counter back to 0.